When a report command is re-run onto an existing output file and the disk fills part way, the old file can be lost. For a PDF the existing file is deleted before we know whether the new one was finished, so a failed run leaves nothing. Text reports fail without saying why. A failed run should leave any existing report, whether PDF or text, exactly as it was. It should leave no half-written file beside it, exit with the failure code, and print "cannot write" with the reason when one is known.

Two paths write the output in RunReport today. Text formats go through WriteOut, which uses a QSaveFile and returns a bare false on failure, so the error line names the file but gives no cause. The PDF path prints into a sibling file named outPath plus ".part". It then calls QFile::remove(outPath) unconditionally, and only afterwards checks whether printing succeeded and renames the partial file over the target. If the printout failed because the disk filled, the old report is already gone. The same happens if the rename fails. That ordering is the real bug.

Reordering the remove and rename would narrow the window but still leaves two writers with different rules. I would rather have one helper that saves a byte buffer whole, or not at all, and reports why it failed. WriteOut then calls it for the file case and fills a `why` string. The error line appends ": " and that reason only when it is non-empty. Standard output keeps its existing stream-status check. For PDF, RunReport should simply construct PdfPrinter on outPath and rely on RunPrintout's result. The printer probably needs to build the document in memory and hand it to the same save helper, so PdfPrinter has to change too, and I still need to check how it reports a failed save. RunPrintout must then return false when the job's ok() is false, and it should show a "printout not written" message so interactive users are told as well. That needs a new message number and text.

The edge cases are the ones that matter on a full disk. The existing file must stay byte-for-byte identical, and no temporary file may be left beside it. A printout that never starts still returns through the existing paths. A sheet printed without a calculation must keep working and raise no message.

For tests, I want one case per format: pdf, report and csv. Each case first writes a real report larger than 8192 bytes, then re-runs the command under a small simulated disk limit that the child process inherits. It should check exit code 1, "cannot write" on stderr, unchanged file contents, and exactly one file matching the output name pattern. A unit test should also pin that a broken job makes RunPrintout return false and show the new message.